When the price-list folder does not exist, the Open command's dialog still starts in that missing folder, and the user has to browse for their lists every time. It should instead start where the user's lists actually are: the folder of the last list opened in this run, or else the folder of the most recent file in the recent-files list.

Today MnuApriClick always passes cPathTariffe to OpenFileTariffa as the dialog's start folder, whether or not it exists. The folder defaults are also moving under the user's documents folder, so a fresh install may well lack it. I'll keep the price-list folder whenever QFileInfo says it is a directory. Otherwise I fall back to OpenedFile, and if that is empty, to the first recent file (Settings::Recent(1)) read from the settings file. If that gives nothing either, I go back to the price-list folder, so the dialog always gets some start. I use absolutePath of the file's QFileInfo, not the file itself. A small helper in an anonymous namespace keeps the click handler a single line.

The existing test that expected cPathTariffe must now expect the data folder where debug.elbz lies. A new test should cover three cases. When the price-list folder exists, it wins even if a list was opened in this run. When it is missing, the folder of the list opened in this run wins over the recent files. When it is missing and nothing was opened in this run, the folder of the first recent entry is used, not the second.